Delayed work scheduled on the main run loop outlives the object that scheduled it. Every owner, such as the scroll view's end-of-scroll and end-of-zoom notifications, has to keep a task id, remember to cancel it on every path and in its destructor, and still guard the callback with a weak pointer in case it fires late. That is repetitive and easy to get wrong; a missed cancel means a stale delegate callback or a call into a dead object. Work scheduled by an object should go away with that object, or when it is replaced, with no bookkeeping.

Today `ScrollView` keeps `m_scrollAnimationTask` and `m_zoomAnimationTask` as ids returned by `RunLoop::main().postAfter`. The destructor cancels both. `setContentOffset` cancels any earlier task before posting a new one. `beginDragging` cancels and zeroes the scroll task. `endZooming` cancels, zeroes, and reposts. Each callback captures a weak pointer, through `platform::weakFrom` or `weak_from_this` with a `static_pointer_cast`. It locks that pointer, bails if the view is gone, zeroes its own id and then calls the delegate. The id carries no lifetime of its own, so all of this has to be written by hand at every site.

The run loop's delayed tasks are changing so that `postAfter` hands back an owning handle. Destroying or resetting the handle cancels the task, and assigning a new one over it cancels the old. With that, the scroll view needs no cancels in its destructor. Dragging just resets the scroll handle. Scheduling a new animated offset simply assigns over the old handle. The callbacks can capture `this`, because a member handle cannot outlive the view. I prefer this to keeping the weak captures. Weak captures still leave pending timers in the loop, and the cancel discipline would still depend on each caller. Fire-and-forget callers elsewhere, like the test screen's "Later" button and the app delegate's parked push, have to move to a detached form of posting. Otherwise a discarded handle would cancel their work at once.

There are some edge cases to check. Each callback resets its own handle before calling the delegate or `finish`. So the run loop must tolerate cancelling a task from inside that task while it runs, without freeing the closure mid-call. The delegate may also destroy the scroll view. Nothing touches `this` after the delegate call or `finish(*this)`, but the destruction of the handle during its own run still needs a look in the `RunLoop` implementation. I also need to confirm that move-assignment cancels the previous pending task, since `setContentOffset` no longer cancels it explicitly. `m_displayLink->stop()` stays explicit in the destructor.

Tests should pin down the following. Destroying a scroll view with a pending animation produces no `scrollViewDidEndScrollingAnimation` or `scrollViewDidEndZooming`. Two animated `setContentOffset` calls in a row yield exactly one end notification. `beginDragging` during an animation suppresses it. An animated `endZooming` reports once. A delegate that releases the view from inside the callback does not crash.